Folder lines in DOS/IIS-style listings come out wrong on some servers. When "<DIR>" is followed by more blanks than usual, the folder's name keeps some of those padding blanks as leading spaces, so the entry shows and is opened under a name that does not exist. Folder names should start at their first non-blank whatever the column width. Files keep their current name handling.

Today ParseDosLine treats a "<DIR>" line as if the size column were padded by exactly ten blanks. It takes the text after one blank, and if that text is longer than nine characters with at least nine leading blanks, it strips nine of them. Otherwise it falls back to AfterBlanks. So a narrow column already works through the fallback. A wider column does not: the rule takes off nine blanks and leaves the rest as part of the name. Tuning the count to some other number would only move the problem, because servers differ. I will make the folder branch always use AfterBlanks(sizeAt) and drop kBlanksAfterDir. The cost is that a folder whose real name begins with blanks loses them. For "<DIR>" there is no way to tell padding from name, and I judge that case much rarer than the padding. Files keep AfterOneBlank, because there the size sits right before the name.

The header comment needs rewriting to say this. The Windows CE parser has the same "<DIR>" column problem, as in "<DIR>         Storage Card", so it switches to AfterBlanks too. Tests should cover a "<DIR>" line with more than ten blanks, one with fewer, and one with exactly ten, all giving the bare name. A file whose name has leading blanks should keep them. Blanks inside and at the end of a folder name should stay.